The per-adapter UDP socket reports arrivals by sending a synchronous window-style message to a target object. That ties the socket to the message-dispatch layer. Every consumer, including tests and benchmarks, has to route a magic message ID through an event handler just to read datagrams. Also, when a send fails, the caller only gets `false` and cannot log or react to the cause. I want the socket to hand readiness straight to whoever owns it, and I want send failures to keep their error code.

Today `CUDPSocket::Start` stores a `NotifyWnd` and a `NotifyMsg`. `OnUMSocket` then loops up to `kMaxReadsPerNotification` times. Each pass calls `SendMessage(NotifyWnd, NotifyMsg, 1, this)` and stops once the object is gone, `Recv` was not called, the queue would block, or the socket closed. The engine decodes this in `WndProc` by checking for `UM_UDP_READ` and `WParam == 1`, then casts `LParam` back to a socket. That detour exists only to hand the engine a pointer it already knows.

I'll replace the pair with a `std::function` read callback, `ReadCallback`, that takes the socket by reference. The loop stays as it is, including the `QPointer` guard, which still matters because the callback may destroy the socket. If no callback is set, nothing is called and the loop breaks, since `m_recvCalled` stays false. The header no longer needs the messages include, but the source probably still does for its own use. I could have kept the message path and only wrapped it, but the callback removes the cast and lets tests call `UDPSocketRead` directly.

For sends, I'll clear `m_lastError` on every `SendTo` call. A bad dotted address sets it to `EINVAL`, and a failed `SendDatagramFrom` sets it from `errno`. A closed socket still fails with `LastError` at 0. The benchmark and the engine test must switch to the callback or to a direct call. Tests should check that reading still stops at an empty queue and that `LastError` reflects an unparsable address.